Natural harmonics (flageolets) on the D and B strings show up late. Their tone rings out of the pick's noise only gradually, so the tuner keeps reading noise just after the pick. The right note, D5 or B5, should appear soon after the pick.

Right now `analyse` reads the whole window and, after an attack, the part that follows it, and keeps whichever is clearer. A flageolet becomes periodic over roughly 150 to 250 ms. Early on, only the tail of the window holds the clean tone, so both readings stay unclear and the note is shown late. My plan applies only while a note is starting: no note held yet, the attack within the last few windows, and the reading not yet very clear. In that case I also read the window's later half and its last quarter. The quarter is accepted only when four periods still fit in it. Otherwise a low string's period would find its octave. Parts that start no later than the ones already read are skipped.

The tests add HarmonicOfD and HarmonicOfB, expecting D5 and B5. The last field is probably the latest time in milliseconds by which the note must show: 190 and 150. The existing harmonic and low-string cases must still pass.